Drag-to-scroll on a zoomed or rotated picture is implemented twice. The preview form and the rotate window each carry their own event filter, plus dragging flags and a start point, and the two copies have already drifted. The preview reacts only to the left button and repaints after every move. The rotate window starts a drag on any button and does not repaint. We want one shared drag-scroll behaviour that each window can configure, so fixes land in one place and the two windows stop diverging by accident.

Today TPreviewForm installs itself as an event filter on Image. On a left-button press it records the press position, sets a closed-hand cursor and marks m_dragging. On each move it shifts ScrollBox's horizontal and vertical scroll bars by the difference between the start point and the current point, then calls Image->repaint(). On release it clears the flag and unsets the cursor. The rotate window has an almost identical filter. Its differences are that it accepts any button and does not repaint. Both classes carry their own m_dragging and m_dragStart only for this purpose.

I am moving the logic into a small DragScroll helper in widgets/DragScroll.h. It is built with the scroll area, the target widget, the accepted buttons and whether to repaint on every step. The preview passes Qt::LeftButton and true, because TZoomImage computes only the visible part and needs each step painted right away. The rotate window passes Qt::AllButtons and false, which matches its current behaviour. A helper object parented to the scroll area is better than a shared base class: the two windows derive from QWidget and QMainWindow, and an owned object lets each keep its own overrides. Constructing it with `new` and no stored pointer depends on the helper parenting itself so it gets cleaned up. That needs a check inside DragScroll.

With the filter gone, the eventFilter overrides and the two drag members come out of both headers. The QMouseEvent and QScrollBar includes may now be unused.

A test should pin down four things. A left drag on the preview moves the scroll bars by the pointer delta. A right press on the preview does nothing. Any button drags in the rotate window. The cursor goes back to normal after release.